The waveform for some MP3s shows loud clicks in passages that are actually quiet. This happens most with VBR files, whose small frames lean on bit-reservoir data from several frames earlier. The drawn peaks should match the audio's real level in every passage, not only in loud ones, and silence should stay perfectly flat. The current tests only check that loud parts look loud and silent parts look flat, so this went unnoticed. Tests should also cover quiet-but-not-silent audio and check each passage against its expected amplitude within a tolerance.

The peak computer does not decode every frame. It reads each layer III frame's side information, scores it by the largest global gain among granules that have coded bits, and marks frames with no coded bits as silentFrame. It then decodes a sampled frame after a fixed warmUpFrames of 2 preceding frames. That works when a frame's main data begins inside the previous frame or two. A VBR encoder at -q:a 4 writes small frames for quiet audio, and their main_data_begin can reach several frames back into the reservoir. When the decoder has seen only two frames, the reservoir it fills from is stale or incomplete, and the result is garbage that shows up as a loud spike.

The present test hides this. Fully silent frames are probably scored silentFrame and never decoded, so the silent half of "loud then silent, VBR" stays flat whatever the warm-up is. The failure needs a quiet but non-silent half, with real coded bits and low gain. Only then does a frame actually get decoded after stale neighbours. So I want rows at 0.9 against 0.05, in VBR and also in CBR for symmetry. The test also has to check the level itself and not just "high ≥ 100 and low ≤ −100".

In the test helper, encode changes from a boolean "loud when" condition to an amplitude expression of t, multiplied into the 440 Hz sine. The test builds if(lt(t,4),first,second) from two doubles. Expected peaks are the level times 127. Silence must match exactly, and sound must be within max(3, 15 % of expected) for both high and −low, which covers coding error without letting a click through. The margins around 3.9, 4.1 and 7.9 seconds stay as they are for encoder delay and bucket length. I count the checked buckets per half, and each half needs more than 10. The other callers that passed "1", which used to mean a 0.9 tone, now pass "0.9" to keep the same signal. The mono 22,050 Hz row keeps testing MPEG-2's single granule and shorter side info.

For the fix itself, the obvious move is to raise warmUpFrames. But no fixed count is right. Too small still clicks on some files, and too large wastes decoding on every sampled frame, which matters for the ten-hour memory and speed budget. Instead, I will have the side-information reader also return the frame's reservoir depth (9 bits in MPEG-1, 8 in MPEG-2) and the bytes of main data it carries. Those are the frame size minus header CRC and side info, where side info is 17 or 32 bytes in MPEG-1 and 9 or 17 in MPEG-2, mono or stereo. Walking back through recent frames until their main data covers the reservoir depth gives the exact warm-up needed. I will probably keep a small ring of recent frame sides for that, and drop the fixed constant.

The edge cases matter. Non-layer-3 frames carry no such fields and should report zero loudness and zero reservoir, so they need no extra warm-up. A frame shorter than its CRC plus side info must return defaults rather than read past the end, which replaces the old bit-fit check. The CRC flag shifts the side info by 2 bytes. At the start of a file there may be fewer earlier frames than the reservoir asks for, and the decoder should start from what exists rather than fail. How the sampling loop seeks back and replays those frames still needs a careful look.